The search catalogue dialog has no way to bring stored built-in engines up to date. People who kept the built-in engines as shipped still carry the old addresses, and some of those engines have since closed. Worse, once an entry does hold today's address, "Restore Built-in Engines" no longer recognises it and adds the old template back as a duplicate. The dialog's context menu should offer "Update Built-in Engines...", enabled only when something can be updated. It should let the user choose which updates to apply and whether to remove closed engines. Restore should treat an updated engine as already present.

Today CanRestoreBuiltIns builds a set of every built-in template URL from BuiltInCatalog() and strikes out each one it finds in m_working. It reports true if any are left. OnRestoreBuiltIns appends every catalogue row whose URL is not already in the list. Both compare against the template string only. That works only while nobody changes a built-in entry's address. Once an entry is moved to its current address, its template looks missing. Restore then stays enabled and puts the outdated row back beside the updated one.

So I first need one notion of "present" that both functions share. A small helper, IsPresent, returns true if the list holds the row's template. Otherwise it looks up the row in FindNewerForm and checks whether the list holds that form's `today` address. An empty `today` probably marks an engine with no current form, a closed one. It must not count, or any empty URL in the list would match. CanRestoreBuiltIns becomes an any_of over the catalogue rows with a set of the working URLs. OnRestoreBuiltIns checks IsPresent before its existing insert-based duplicate guard. It keeps a string_view set over the owned strings, taken before the loop starts adding.

I keep the catalogue rows as the key and map them to their newer forms, rather than rewriting the catalogue's own URLs. That way a list saved long ago still matches a template exactly, and a list that has been brought forward matches through the newer form. The real work of finding and applying updates belongs in the engines layer: FindBuiltInUpdates and ApplyBuiltInUpdates. CUpdateBuiltinsDlg only gathers the user's choices, ChosenUpdates and DeleteClosed. The catalogue dialog just opens it, applies the result on Accepted, and refills.

The new context entry sits after Restore in kContextMenu with no shortcut, enabled through CanUpdateBuiltIns. I keep a pointer to its action, as is already done for restore. The enabled state can change without any list-changing action: by the comment I am writing, ticking a closed engine's checkbox makes it something to update. So ShowContextMenu re-evaluates it just before the menu opens. The header needs OnUpdateBuiltIns, CanUpdateBuiltIns and m_updateAction declared.

After applying, deleted closed engines shift the row indices. If the count is unchanged, I refill keeping SelectionMark(). Otherwise I start the selection at 0, rather than risk pointing at an unrelated row. OnUpdateBuiltIns also bails out early when nothing is updatable, in case it is triggered while the action is stale. The other built-in fixtures change elsewhere: search addresses now pass through UpgradeToHttps at send time. That is separate from what is stored in the list, which is what this command updates.

For tests, the existing context-menu test needs the new text in order between "Restore Built-in Engines" and "Import...", with an empty shortcut. Its four sample engines are not built-ins, so the enabled vector should show restore true and update false. Beyond that, tests should check two things. First, restore neither stays enabled nor duplicates a row when the list holds only today's form of an engine. Second, an empty `today` never makes an engine count as present. A case where deleting closed engines resets the selection to the first row would also be worth pinning down.